The mini order window goes stale when a fill happens somewhere else. It has no event log of its own. So if a buy or sell on the same account fills from another window or from the command line, the window keeps showing the old total deposit on its buy side and the old holding and profit on its sell side, until the user asks for a refresh by hand. It should follow such fills at once, the way the larger order window already follows account changes. A user looking at it then sees the real cash and holdings.

Today the order windows are built from the code book alone: CTrdDlg and CTrdCallDlg each take only the CodeInfoList pointer. The test file already has a case, AnotherProcessOnTheAccount, where a change made by another process shows at once in CTrdCallDlg, the window that carries the call frame. The small CTrdDlg has nothing like that. It has no event log, so nothing tells it that a fill landed. Its account table (list 1422) and holdings table (list 1468) hold whatever they last fetched on login or on a button press.

The cause is that fill notices probably reach only the window that owns an event log, or the gate that sent the order, and no shared object tells every open order window that the account changed. One option is to give the mini window its own log and subscribe it to notices. That copies what the call window does, and each window still keeps its own view of the account. Instead I want one TradingSession that both windows take by reference at construction. It holds the account-level state and tells listeners when a fill arrives. A window then redraws from it, whether the order came from itself, a sibling window, or the command line through a separate StocGate. This also makes ownership explicit: the caller creates the session and must keep it alive longer than the windows.

So both constructors gain a TradingSession& parameter. Every place that builds these dialogs has to pass one: main program startup and any other window factories, which still need a look. In this test file, each existing test creates a local TradingSession before its window, declared ahead of the window so it lives longer than it. The existing tests should behave as before.

There are edge cases. A market buy fills against the asks before SendOrder returns, so the notice can arrive while the order call is still on the stack, and the window must cope with being updated in the middle of it. The sell side shows holdings with a profit column. After a fill, that profit has to use current prices and the cost per share, not a value cached from before the fill. A refresh must not log any unexpected message either. The recording sink should stay empty, so a stale or failed query would show up there.

The new test, TheMiniWindowFollowsAFillWithoutAsking, opens a CTrdDlg with a session, logs in through button 1428, and checks that button 1423 fills cell (2,1) of the account table with the opening 100,000,000. It then logs in a separate StocGate and sends a market buy of 10 shares of the first common share through it. With no click in the window, cell (2,1) must equal the formatted totalDeposit that BuyableAmount now reports, and that amount must be below the opening cash. The test then switches to the sell side with radio 1464 and sends a second buy of 10 from outside. The holdings table must have exactly one row, with 20 in column 1 and, in column 3, twenty times the current close minus twenty times costPerShare, taken from a freshly downloaded and price-refreshed TrdRunList. Last, the sink must have recorded nothing.

This pins down both halves of what the window shows. The deposit on the buy side and the holding and profit on the sell side must follow a fill that came from outside, without the user asking.